Several test files each carry their own stone-counting check for "is there a five on this board", written differently each time. The scan test has a grid walk, and the threat-turn test empties each stone and asks FiveCells. That copies the logic and risks the copies drifting apart. Tests that only need a yes/no answer should share one template-free check. The scan test's hand-worked table has also grown rows that restate cases the reference comparison already exercises. It should be trimmed to the cases worth spelling out, and its comment should keep the scoring facts.

In the scan test, the thousands-of-positions check compares Scan's value and list against ReferenceScan. It also cross-checks that a value of ±220 appears exactly when FiveOnBoard finds a five. FiveOnBoard walks x and y from 1 to 20 and the four directions, counting up to five equal cells within InPlayingArea. It returns the colour if that colour is at least Own and the run reaches five. The assertion only uses whether the result is nonzero, so a boolean answer is all it needs.

The threat-turn test answers the same question another way. In StillWins it removes each of our stones and asks whether FiveCells points back at that cell. Two independent implementations of one fact, both living inside test files, is the problem. I'd rather have one helper in the shared testing header that both test files include, so every suite agrees on what counts as a five.

I'll use testing::HoldsFive from that header and delete FiveOnBoard outright instead of keeping it as a thin wrapper. Nothing else in the file uses the side it returns. Before I switch, HoldsFive's exact behaviour needs a look. FiveOnBoard accepts runs of five or more for either colour, because any five consecutive cells of a longer line qualify. If the shared helper only accepted exact fives, or only looked at one side, the ±220 cross-check would start failing on overlines or opponent fives. The walls also matter. FiveOnBoard skips cells outside InPlayingArea and discards runs of wall or empty cells through the `>= Own` test. The helper has to ignore those cells in the same way.

The second part is the hand-worked table. The "two pairs", "other side crossing" and "two seventies" rows encode crossing bonuses and the tie rule. I judge them redundant with the randomized comparison against ReferenceScan, which probably exercises those cases far more often than three fixed rows do. What I don't want to lose is the documentation. So the comment on "two thirties" now records that a tie leans a tenth toward the side to move, that two thirties cross at +11, and that crossing the other side gives +3. The remaining rows (two stones, two thirties, the fours and threes, no walls) stay as written.

I'm also dropping the old remark about two seventies and fours never gaining. I should confirm that the reference scan, and whatever coverage counting the test does through `seen`, still reach those situations. Otherwise that knowledge goes undocumented.

For testing, the big scan test must still pass with HoldsFive in place of FiveOnBoard. Its counts of own and opponent fives in `seen` show that both colours' fives still occur and still agree with ±220. The header needs to be included before the namespace. StillWins in the turn test should give the same verdicts on the puzzle set with the shared check. The protocol and brute-VCF cleanups in the other files are separate tidying.